The checker's warnings need tidying. For ShakeIntensity, each of the four bad-value effects (infinite, minus infinity, NaN, below 0) spells out the same opening, "each time it shakes the camera, the plug-in passes the game", so the table is repetitive and hard to edit. The wording a user sees for those cases must stay exactly as it is. The carriage-return warning is also wordier than it needs to be, with an aside about old Mac editors, and should say the same thing more briefly. The surrounding code should be reflowed to the project's formatting.

Today every entry in KnownEffects carries full sentences for its effects. The ShakeIntensity entry repeats "each time it shakes the camera, the plug-in passes the game" at the start of four strings: infinite, negativeInfinite, notANumber and negative. CheckValue picks one of these according to whether the value is NaN, finite, or negative infinity, and builds the warning as the quoted text, then `what`, then `effect`. The entry already has a `strength` flag, set to true, whose comment says the shake's strength is the speed times the value. That flag marks exactly the entries whose effects describe what the plug-in passes the game, so it is the natural key for the shared opening.

My plan is to keep only the distinct tail in each ShakeIntensity string: "an infinite strength.", "a strength of minus infinity.", "a strength of NaN." and "a strength below 0 (the speed times it).". CheckValue then inserts the shared opening between `what` and `effect` when `effects.strength` is true, and an empty string when it is false. I am keeping the per-entry strings rather than building all four from a template, because the RequiredSpeed entry's effects are full clauses of their own, such as "no speed is above it, so the camera never shakes." A prefix that applies only when `strength` is set leaves those entries alone. I will also rewrite the comment on `strength` so it says the effects above it are what the plug-in passes the game.

Edge cases: the shared opening has to apply to all four effect branches, because every ShakeIntensity effect string used to start with it. Inserting it in one place before `effect` covers all of them. The zero branch is separate: it builds its text from `setting.key`, " is 0: " and `effects.zero` and never goes through the prefix, so "the shake is off." reads as before. Entries with `strength` false get an empty part, so their text does not change. One thing needs a look: the conditional gives a `const char*`, and Concat now takes TextPart parts rather than string_view. I need to confirm that a plain C string converts to TextPart the way the literals in the other calls do.

For the carriage-return warning in AdviseAboutFile, I am dropping "as old Mac editors do" and rewording the rule to "the plug-in ends a line only at a line feed, so it reads the lines on either side as one." The advice half about saving with Windows line ends, or copying velmorant.ini from the zip, does not change. The settings test that checks this exact text has to be updated to the new sentence.

The rest is formatting. Several Concat calls whose first argument continued a string literal on an aligned second line get the literal on its own line. A few long argument lists are rejoined to fit the line limit. The chained conditionals in CheckValue are realigned. These are layout changes only: the joined text in TimesTheSample, AboutTextAfterTheNumber, AboutTheStrength, the colon and repeated-setting warnings, and the .txt warnings stays the same.

Tests should pin down that all four ShakeIntensity bad-value warnings still read word for word as before, opening included. They should show that RequiredSpeed warnings gain no stray prefix, and that a zero ShakeIntensity still says "ShakeIntensity is 0: the shake is off.". They should also check the new, shorter carriage-return sentence.